When the user exports the view as a picture and types a file name whose extension is not one of the supported picture types (for example "first.png" or "second.pic"), the export should still write a picture, in the type chosen in the save dialog. This should also hold on the very first export, when no type has been remembered yet. The user picked a picture and should get one, never nothing at all.

CPictureExporter::ChooseFile sets m_fileType from the extension of the chosen name. The branches I can see recognise "emf" and "wmf", and probably the other picture extensions sit above them. When the extension matches none of them, nothing sets m_fileType. It probably keeps whatever type was remembered, and on a first export with nothing remembered it holds no usable type, so no file comes out. The dialog already takes a starting type through SetFilterIndex, which is 1-based in the order of kFilter. So the right fallback is the type that is selected in the dialog's type list, and that selection starts at the remembered type. I add a GetFilterIndex on JXImageSaveDialog that maps selectedNameFilter() back to a 1-based index, falling back to 1 if it is not found. The unknown-extension branch then uses it.

An EMF or WMF type picked this way still passes through the existing kEmf/kWmf check that follows, so size handling stays consistent. The test exports twice. First, "first.png" with the dialog's first type untouched, which should produce the JPEG magic bytes FF D8. Second, "second.pic" with the second filter selected, which should produce "BM". It also checks that no messages were reported.